The command-line tool prints its two result blocks under headings typed directly into the printing code: "Esperanto => Deutsch (F1)" and "Deutsch => Esperanto (F2)". Other parts of the program probably need the same labels for each lookup direction. The caption for a direction should have one shared definition, so every place that shows it stays consistent and a wording change happens in only one spot.

Right now PrintDirection takes a title string next to the Direction. PrintPlain passes two hand-written literals, one for Direction::EspaDeut and one for Direction::DeutEspa. A caller could pair a direction with the wrong label and nothing would catch it. The text also can't be reused anywhere else. The direction alone is enough to find its caption. So I'll remove the title parameter and have PrintDirection print brivelo::DirectionCaption(direction), which comes from a new direction_caption header in the library. The text moves into a library function instead of a local table in this file, because other front ends probably want the same strings.

The output of the plain printer should stay byte-for-byte the same. DirectionCaption has to return exactly the current texts, including the F1/F2 hints and the " => " spacing. PrintJson doesn't seem to use these titles, but I still need to check that it doesn't. The new header and source have to be added to the build. A unit test should pin the exact caption for each Direction value so the texts can't drift. A test of the plain output, if one exists, should still pass without changes.